Cached image features can be read from the wrong feature store data. Nothing records which store generation a mapping was written against, so after a store is rebuilt or replaced an old offset can point into unrelated vectors. Each cached feature row should remember which store it belongs to, so that stale rows are caught on load and existing databases keep working.

Today an image_features row holds path, size, mtime, feature_id, timing and colour stats. The store path and offset come from the joined image_feature_entries row, and loadCachedImageFeatures calls read with only the path, offset and dim. If the file at storePath is regenerated, the offset still resolves, and we would silently return wrong vectors. I want a numeric store identity on each row. The upsert passes it in, the load selects it back, and read gets it so it can reject data from a different store. I'm putting it on image_features rather than on the entries table because the other query code already selects and upserts the per-path mapping there.

Existing databases lack the column, so I add it to kMigrationsBeforeProviderIndex as INTEGER NOT NULL DEFAULT 0. Old rows then read back as identity 0. Probably read should treat that as a mismatch, but that still needs a look. I also need to update every caller of upsertImageFeatures and the read callback signature. A test should migrate an old schema, confirm the column exists with 0, then do an upsert and load round-trip that preserves the identity.